Several test sources declare file-local case tables under the same generic name, such as the CBOR writer's `kCases`. When those sources end up compiled into one translation unit, the anonymous-namespace definitions collide. Each table needs a name unique across the test suite, without changing which tests run or what they are called.

The CBOR writer test keeps its parameter rows in `kCases`, inside an anonymous namespace, and feeds it to `INSTANTIATE_TEST_SUITE_P(Items, CborWriter, ...)`. The opcode tests and the script-forms tests use the same `kCases` name, and two other tests both use `kLanguages`. An anonymous namespace only hides a name from other translation units. If several test files are compiled together, probably in a unity-style build, these become redefinitions. The same cause explains why a duplicated `childOfRule` helper is moving into a shared place elsewhere. Wrapping each table in its own named namespace would also work, but it is heavier than giving each table a descriptive name such as `kCborCases`.

Only the declaration and the `ValuesIn` reference change here. The suite prefix `Items` and the row names produced by the name lambda stay the same, so the generated test names do not change. A check should confirm that the combined build compiles and that the CborWriter test list is identical to what it was before.